Today a window closes the moment the user asks it to, whether by the close button, Alt+F4 or Esc. Nothing can stop it, so unsaved work may be lost. The application needs a way to step in when a close is requested and, if it wants, keep the window open. It also needs a modal question with 是, 否 and 取消 so it can ask the user whether to save, discard or stay.

Right now the abstract window has only onDestroying, which fires once the window is already going away. In the Win32 window, WM_CLOSE goes straight to Destroy(), so the application never gets a chance to veto. I am adding a std::function<bool()> onCloseRequested next to onDestroying. WM_CLOSE calls it, and a false return keeps the window open. When it is unset the window closes as before. I use a callback and not an overridable virtual because onDestroying is already a plain std::function, and this keeps the two alike. In the Win32 handler I copy the function before calling it, because the handler may reassign it. I also bracket the call with EnterHandler/LeaveHandler like other callbacks probably are, and skip the call if the window is already destroyed.

The handler usually needs to ask the user something. ShowMessage returns nothing, so I am adding AskYesNoCancel to Platform with an Answer enum. In Win32 it is MessageBoxW with MB_YESNOCANCEL. IDYES and IDNO map to Yes and No, and anything else, including failure or a dismissed box, maps to Cancel, which is the safe default. Every other Platform implementation or test double needs the override. Tests should pin down that an unset callback still closes the window, that a false return leaves it alive, and that a failed dialog answers Cancel. While I'm here I am also documenting that RegisterHotKey returns 0 when the key is already taken.